In DeclSearch, looking a name up and inserting it share one overload, `Lookup(name, bool add)`, which sits beside a const `Lookup(name)`. Call sites such as `Lookup(x, true)` are hard to read, and the two overloads are easy to confuse. Insertion should read clearly as its own operation.

Right now the non-const `Lookup(name, add)` does two jobs. With `add` false it forwards to the const overload through `std::as_const(*this)`. With `add` true it grows the slot table when `(names_.size() + 1) * 2 > slots_.size()` and finds or makes an entry. The only caller that passes true, probably the only caller of that overload at all, is `BuildIndex`. A boolean flag that switches between a read and a write is the real problem. At the call site `true` says nothing, and a plain `Lookup(name)` on a non-const object could resolve to the wrong overload if someone later adds a default argument.

I'll rename the inserting path to `Add(name)` and drop the flag and its forwarding branch. That also makes the `<utility>` include for `std::as_const` unnecessary. The const `Lookup` stays as is. I still need to update the header comments and check that no other caller passes `add=false`. Behavior should not change. A test should pin down that repeated names map to the same entry, that the first keyword position is kept, and that lookups of absent names return -1.